The CSV export of 10,000 runs has a 100 ms goal, but today it is only timed on hand-built report rows inside the report benchmarks. It should be timed on a realistic series, the same 10,000 runs read from a series file and computed the way the series benchmarks already do. That keeps the figure honest as export moves into the series code.

The series benchmark file already times parsing and opening a 10,000-run series (seriesText, readSeriesFile, computeRuns over cores()), with a RatioReporter that keeps real time per iteration. Meanwhile the report benchmarks build their own list through manyRuns, cycling the distinct cases from allCases, and time report::runsCsv. That measures a synthetic list rather than a series that was actually read and computed. With CSV export now living beside the series code, the timing belongs here.

I'll add an ExportCsv benchmark that reads the series once, takes the OpenedSeries alternative out of the variant, and runs computeRuns. Only the call to series::exportCsv sits inside the loop, so the timing covers export alone. std::get throws if reading fails, which is an acceptable loud failure in a benchmark. Items processed is the iteration count times seriesRuns, reported in milliseconds against the 100 ms goal. Then RunsCsv, manyRuns and the report/csv.h include come out of the report benchmarks, and the header comment there that still mentions CSV probably needs a look.